When the expert list for the stored department is refused by the service (a non-zero code, possibly with a message such as "失败"), the experts screen currently shows the same "no doctor" notice it shows for a genuinely empty list. A user cannot tell that the query failed, and has no way to retry. A refusal should instead be shown in the table's failure view with the service's own words and a reload option. The no-doctor notice should stay only for a real empty answer, and no alert should pop up in either case.

Today the expert screen's test ties the visibility of noDocLabel to nothing more than whether the table has rows. So the "none" case and the "refused" case look identical: no rows, the no-doctor label shown. The screen probably turns any failure of the 100503 request into an empty list. The same pattern is being corrected on other screens (the by-date visits, the choose-doctor schedule). There, a refusal now goes to the table's load-failed view, which carries the service's messageOut, or the default text when the refusal is quiet. I want the expert screen to follow the same rule rather than keep its own special case.

In the test I add a failure string to each Case, empty for success and empty answers and "失败" for the refusal. The no-doctor label is then expected only when there are no rows and no failure. isLoadFailedShown should be true exactly when a failure is expected, and when it is, the failure view's label text should equal the service's words. The request arguments (deptId 10011, hosId 1001) and the rule that no alert appears stay as they are, and so does the continue on row-less cases.

The screen itself needs changing so that its failure callback shows the table's load-failed view with the message. It must also keep noDocLabel hidden in that case, and the reload should probably re-issue 100503. A quiet refusal on this screen would presumably fall back to LoadFailedView's default text, as the by-date screen does, but I only pin down the worded refusal here. I should check that a later successful reload hides the failure view again.